The test support sources don't match the project's formatter settings. Includes are out of alphabetical order, and long literals and call arguments are wrapped by hand past the column limit. A format check would flag them. Bring these files into line with the configured style without changing any behaviour.

This header has two spots the formatter would rewrite. First, "support/run_case.h" is included before "support/error_reporting.h", so the support group isn't sorted. Second, Classes() returns a braced list of params::ClassLine with three entries on the first line, which probably runs past the column limit. The fix is to sort the includes so error_reporting comes before run_case. I'll also put each ClassLine entry on its own line, aligned under the first. The values stay exactly as they are: 11 Water, 21 Developed 80/55.5/30, 41 Forest 2/1/0.5, and 82 Crops 7.25/3.5/1.

I'm running the formatter over the whole test tree rather than hand-editing this one file. The sibling test files have the same kind of drift, such as overlong rc.csv calls and misaligned trailing comments and continuation lines, and a single pass keeps them all consistent. Reordering the includes should be harmless, but it still needs a look to confirm run_case.h doesn't depend on error_reporting.h being included first. No new test is needed. The existing suites should still pass, and a clean format check is what shows the job is done.